Today the plant server receives only the recordings. The audit trail and the printed pages stay behind in the local record store, with their chain seals kept nowhere else. Anyone able to rewrite the store can rewrite that history unnoticed. Send the seals of both chains to the plant server. Page verification should then also confirm that the server holds the page's seal.

The record store already keeps the "changes" chain (the audit trail) and the "pages" chain. Each row carries a record_hash, and RecordHash already gives a recording's seal. Nothing reads those chain rows back in order, though, so the sender cannot pass them on and the verifier cannot match a page against the server. I'm adding to RecordStore a SealedRow type holding id, hash, uuid, pdfSha256 and what. SealedRows(chain, after, limit) returns sealed rows past a given id, oldest first. PageRow finds a page's row from its uuid and PDF hash, and SealOf reads the seal of a single row. Paging by id from the last row the server holds keeps the sender incremental, and the sender asks for at most 200 rows at a time.

An unknown chain name must return nothing, because SealOf builds the table name into its SQL. Rows without a record_hash are skipped. A page's what should read "reprint" or "page". The sender skips sealing when it can find no PC to file the seals under. Tests should check that SealedRows returns rows in order after `after`, honours `limit`, and rejects bad chain names. They should also check that PageRow returns 0 for an unknown page.